The fuzz harness's size check, like many spots across the codebase, is wrapped in a way that doesn't match a consistent column limit. The code should be reflowed to one project-wide style so reviews show real changes rather than line-wrapping noise.

In LLVMFuzzerTestOneInput, the abort condition checks that the decoded picture has width and height of at least 1 and at most maxTextureSize, and a pixel count within maxPicturePixels. Today the line breaks after the width bound and pushes the height bound to the next line, which is narrower than the column limit the other files are being brought to. I'm only reflowing it. I'll keep the first four comparisons on one line and put the long-long product against maxPicturePixels on the second. The logic stays exactly the same, including the cast before the multiplication, so the behaviour is unchanged.

This is part of a sweep that applies a formatter across the code. Short functions collapse onto one line, switch defaults become one-liners, and long calls break at the limit. I'm not hand-editing other places in this file. The fuzzer's crash semantics shouldn't change, so existing builds and sanitizer runs are enough to confirm it.